The hint sometimes throws away the very deal being played. At a small share of the human's turns, roughly one in 400 and always in a trick that izquierda led, replaying the true deal up to that turn fails to reproduce the cards the computer leaders put down. That world is then counted as disagreeing with what was seen, so the advice is built without the truth. The true deal should agree with what was seen at every turn of the human. Worlds should also count by how likely the leaders' draws are to produce what was seen, not merely be kept or dropped. The old behaviour should stay available for comparison.

Today `rehacer_reparto` takes an `AzarFijo` and returns a bool. When a computer seat leads, it presses jugando and tries draws from a fixed grid, `tiradas` and, for izquierda, `restos_izquierda`, until the cards put down match the record. If no grid point reproduces them, the world is rejected. The leader's choice really depends on draws over `k` outcomes, and the grid only samples a few points. So some genuine sequences that the true deal used are never tried, and on those turns the true deal looks incoherent. The tests in this file never catch it: `ReplayedWorldsAreTheDealAsItWas` only covers a couple of matches from one seed.

A finer grid would shrink the gap but could not close it, and it would still treat every world that matches as equally likely. Instead I want an exact search. An enumerating azar, `AzarEnumerado`, records how many outcomes each draw had and which one it returned. `salida_exacta` walks through every sequence the way an odometer counts: it advances the last draw that still has an outcome left and resets the ones after it. Each sequence that puts down the recorded cards adds the product of one over its draws' ranges. The result is a probability rather than a yes or no, and `rehacer_reparto` returns that double, where zero means the world disagrees.

Some edge cases shape this. Draws made once the leader's card is already down, or with no search under way, must return 1 and must not branch, or the enumeration would explode over choices that change nothing. The table has to be left as the first matching sequence left it, with the platform's cursor set where that run ended, so the following tricks replay from the right place. The comment can say that any other matching sequence leaves the same cards in the same places. If pressing jugando fails, the function returns 0.

Elsewhere, `aconsejar` now stores the probability as each world's weight. A world that disagrees used to weigh `peso_incoherente`. Now it should weigh that factor times the smallest weight among the coherent worlds, so it stays below all of them. Version 1.0's behaviour stays behind `Busqueda::v1`, with `sortear_v1` and the grid search renamed to `salida_en_rejilla`, so that the two searches can be compared. The `coherentes` comment changes to "can have played as seen".

In this test file I pull the construction of the true deal into `reparto_real`, using `cartas_por_mano` rather than a literal 10. The existing replay test moves to `AzarGuionado` and to checking that the returned probability is greater than zero.

The new test should play 50 whole matches from each of four seeds, including seed 31, where version 1.0 failed at deal 2, trick 2. At every one of the human's turns it checks two things: `Incognitas(k).admite(real)` holds, and `rehacer_reparto` gives the true deal a positive probability. It also checks that the matches counted reach 200 and the turns exceed 15000, so the coverage cannot silently shrink. Finally, the smallest probability seen should fall below 0.1. That proves the draws are really being weighed, because a search that only counted matches would return 1 every time.